The word list's copy menu opens only on a right mouse click, so keyboard users can't reach it. The Menu key and Shift+F10 should open it beside the selected word, and screen readers should be able to see and use it.

Today WordListBox overrides mousePressEvent and emits mouseDown with a button code, and DicFrm routes that to the lookup code, which pops up the copy menu on a right click. Key presses go straight to QListView's default handling, so nothing reacts to the standard context-menu keys. I'll override keyPressEvent. It recognises Qt::Key_Menu, or F10 whose modifiers are exactly Shift, accepts that event and emits a new menuKeyPressed signal. Every other key, including plain F10 and Ctrl+Shift+F10, falls through to QListView so arrow navigation keeps working.

I'd rather not fake a right-click through mouseDown. The menu would appear at the mouse pointer and not at the selected row. So DicFrm connects the signal to a view method that places the menu at the current row's bottom-left. Tests should cover all four key combinations, check that the selection doesn't move, check where the menu lands, and check that the menu and its Copy item appear in the window's accessible tree.